Every caller that compiles a PCRE2 pattern repeats its own check that turns an out-of-memory failure into std::bad_alloc. A new caller can easily forget it, and a shortage would then be reported as a bogus pattern error. A memory shortage during any compile should reach the caller as bad_alloc, without each call site having to handle it.

Right now, in Pattern::compile, after each compile_with_stack_room call I check for a null code with PCRE2_ERROR_NOMEMORY and throw std::bad_alloc. This happens in the whole-pattern refusal path and in the reading compile. The same check sits in refusal_by_pcre2 and in PatternAutomaton::form's compile lambda. In the reading compile, any other error goes to compile_error with pcre2_error_text. The check belongs in the shared helper, so I make compile_with_stack_room throw on a shortage itself, and each caller then sees only real pattern errors. That helper and its header are probably in another file that still needs the change. Once it is there, these checks are dead and I drop them. The reading path then collapses to a single compile_error return.

Behaviour should not move. In the refusal path the throw still comes before the offset comparison. In refusal_by_pcre2, a copy that fails for other reasons still leaves the reading's verdict standing. In form, a throw still leaves the automaton uncompiled, so the next search retries, and I note that in a comment there. The stack-bounds reader follows the same idea. Only the bounds a thread keeps throw on ENOMEM. The started thread must not throw, so it reads its bounds without throwing and counts bounds it cannot read as no room. A test should use a failing allocator to check that Pattern::compile still throws bad_alloc rather than returning an error string, and that ordinary syntax errors keep their offsets and messages.